A diagnostic session carries state over from the previous run. If the last session waited in vain for an echo, that pending echo count can eat the next wake-up answer. A stopped session can also leave a posted outcome or an unjudged clear request behind. Once-per-session messages need to show again in each new session. The information window should show each outcome's text whether or not it was closed.

Today startAfterRts resets the timer handle, the divider and SyncReply, but not s_.EchoCount. If the previous session ended while still expecting an echo, the next session's first bytes, which are the wake-up answer, get swallowed as that echo. stopSession clears the flow and the timer but leaves s_.MessageCode and s_.ClearRequested as they are. A second set-up run can post an outcome just before the stop, and that outcome would then act after the session has ended. Info also writes infoWindowVisible_ from the persistent flag, but the header is dropping that record entirely, so that line has to go.

I reset EchoCount in startAfterRts, along with the new per-session items: answerAwaitedSince_ at -1, and the askDeveloperShown_ and setupMessagesShown_ flags cleared so each session shows those messages once. When the wake-up releases the break, I stamp answerAwaitedSince_ with now_. TickProc can then end the wait ReplyTimeout after the address byte even on a line that never goes quiet. stopSession clears MessageCode and ClearRequested and sets answerAwaitedSince_ back to -1. Tests should check that a restart after an unanswered echo accepts the wake-up answer, and that nothing posted before the stop runs afterwards.